A frame that draws a 3D scene and then draws 2D on top of it (a HUD, sprites, lines, text) comes out wrong. The 3D projection, depth testing and culling are still in force, so 2D drawing lands in the wrong place or fails the depth test. A script should be able to switch from 3D back to 2D just by issuing a 2D drawing command, with no explicit call needed. Alpha mode and smoothing should still be settable during 3D drawing without dropping out of it, since they apply to 3D objects as well.

In this file every 2D drawing entry point goes through the Draw template. It looks up the live device through Drawing(), which returns null when there is no device or the context is gone, and then calls the member op with the forwarded arguments. That covers ClearScreen, the sprite and frame functions, the polygon calls, PlotPixel and DrawLine, and also SetAlphaMode and SetSmoothing. Nothing here knows that the scene engine may have left a perspective projection, depth testing and back-face culling active. The next 2D call therefore draws under 3D state.

Draw is the one place every 2D command passes through, so that is where I make the switch. Before running op, it calls Leave3DMode on the device. According to the device header, Leave3DMode restores the 2D state of the current viewport, keeps the alpha mode and smoothing, clears the depth buffer, and does nothing outside 3D mode. Because of that last part, calling it on every draw costs about one flag check (in3DMode) in the common 2D-only case. I prefer this to asking scripts to call Clear3D themselves. The engine header says a 3D frame ends at Clear3D "or the next 2D drawing command", so the automatic return is the documented behaviour. Putting the check inside each device method would mean touching many functions, and the scene engine's own drawing could then trip it by mistake.

SetAlphaMode and SetSmoothing should not go through Draw anymore, because they have to work while 3D mode is active and must not end it. They now call the device directly, behind the same Drawing() null check. ClearScreen does stay on Draw. Clearing the screen is a 2D operation, and leaving 3D first also clears the depth buffer, which fits. The other one-liners get reformatted into multi-line bodies. That is only layout.

Text printing does not go through Draw. PrintText in the font code also needs to call Leave3DMode before it prints. Other 2D entry points outside this file, such as any that draw text vertices through the new DrawTextVertices helper, probably need the same treatment, and I need to check them. The scene engine's own commands must not route through Draw. Otherwise drawing an object, or a billboard sprite via DrawSpriteBillboard, would drop out of 3D in the middle of the frame.

A test should enter 3D mode, draw an object, then draw a sprite or line at known 2D coordinates, and check that the pixels land where they would in a pure 2D frame and are not hidden by depth. It should check that setting alpha mode or smoothing between Enter3DMode and an object draw leaves 3D mode in force. It should also check that Leave3DMode outside 3D mode changes nothing, and that with no live context every call is still a no-op.